The DXF export, which is meant for cutting, writes only the drawn lines, and every line sits on a layer named for its colour. A cutter or scorer cannot tell the piece's outline and fold lines from the rest of the drawing. The DXF should carry the outline and the folds on their own layers, without duplicating drawn lines that already follow them. This should work from "Salva come..." and from the command-line export.

Today the `render` pointer in `FileFormatInfo` takes only the calls and a title, so `RenderDxf` sees nothing beyond the recorded drawing. The piece's outline and folds probably come from each sheet's `cut` function, which needs the site parameters. I add a third argument, `const PieceCut*`, to the pointer type. Each format gets the same signature and decides for itself whether to use it. SVG, PNG and PDF ignore it through small lambdas, and `RenderDxf` takes it directly. I prefer this to a separate DXF-only entry point, because `Render`, `SaveWithDialog` and the command-line export can then all pass a nullable pointer that defaults to nullptr. Sheets without a cut stay as they are.

In the DXF I write the outline as one closed polyline on the "taglio" layer and each fold as a line on "piega". I skip any drawn line whose two endpoints lie within 0.01 of an outline edge or a fold, so the cutter does not go over the same path twice. A degenerate segment of zero length needs a guard in the distance function. A test should check that the "taglio" and "piega" entities are written. It should also check that a drawn line along an edge is dropped, and that a nullptr cut gives the same output as before.